Several test files each carry their own way of finding pydicom's bundled sample DICOM files, and the copies have drifted. The form tests and the loader tests launch python3 once and guard against a hang. The region-statistics tests launch it on every call and ignore a timeout. The mail end-to-end tests have their own server helpers as well. I want one shared way for tests to locate pydicom sample files, so that every suite finds the same files the same way. A fix to how the samples are located should then happen in one place instead of in several diverging copies.

In this test file, a local TestFile(name) works out pydicom's data directory in a function-local static lambda. The lambda starts /usr/bin/python3 with a one-liner that prints the directory of pydicom.data.__file__. It waits up to 60000 ms and kills the process if it doesn't finish, then appends "/test_files/" to the trimmed output. Every test then joins a file name onto that path: CT_small.dcm, MR_small.dcm, rtplan.dcm, JPEG2000.dcm, MR_truncated.dcm, README.txt, SC_rgb_small_odd.dcm and rtdose.dcm. The loader tests hold the same function word for word. The region-statistics tests have a weaker PydicomTestFile that runs python on every call, has no kill on timeout, and caches nothing.

The root problem is duplication, not a bug in this file. Each copy makes its own choices about timeout, caching and failure handling, and they have already drifted. If the python path or the pydicom layout changes, every copy has to be found and fixed. So I'm moving the lookup into a shared test-support header, tests/support/sample_files.h, exposed as test::PydicomFile. The new name says what kind of sample it returns. The mail tests are moving their helpers under tests/support as well, so this fits a common place for test support.

In this file the change is mechanical. I include the shared header, drop the local function, and add `using test::PydicomFile;` inside the anonymous namespace so the call sites stay short. Every TestFile(...) call becomes PydicomFile(...). That includes the one inside the OpenDialog lambda, the dropped-file URL, the equality check on OpenedFile(), and the DcmFileFormat::loadFile call that builds the anisotropic copy. I'm keeping the return type QString so comparisons like EXPECT_EQ(form.OpenedFile(), PydicomFile(...)) still compare exact strings.

Two details of the old behaviour need to survive in the shared function. First, the result is cached, so python runs once per test binary rather than once per lookup. That matters here because the file calls the lookup many times. Second, a hung interpreter is killed after the timeout and the call returns a path that doesn't exist, instead of blocking the suite. The bad-input test depends on paths to rtplan.dcm, JPEG2000.dcm, MR_truncated.dcm and README.txt resolving the same way as the good files. If the lookup fails, they would still fail to open, though for the wrong reason. The ASSERT_TRUE on opening CT_small.dcm in the other tests guards the happy path against that.

Other files change alongside this one. The loader tests get the same swap. The region-statistics tests call test::PydicomFile and also route their numpy comparison through a shared helper, test::NumpyRegionStatistics. I still need to check that the build target for each test binary compiles and links the new support sources. This file's tests must also not rely on anything else the removed helper brought in, such as QProcess. QProcess may still be included, and whether that include can go needs a look at the rest of the file.

No new test is needed for this file. The existing tests already cover the behaviour, and passing unchanged with the new lookup is the check. What matters is that the resolved paths are identical to before, including the trailing "/test_files/" join, so that a file like SC_rgb_small_odd.dcm opens as a colour picture and rtdose.dcm still opens with multiple frames for the paging test.